When the analysis runs without a prior move pass, it holds the volume's whole allocation bitmap while the record check reads the same bitmap again into its own copy. On large volumes this doubles the memory spent on the bitmap and repeats a full read of it during every analysis. The check should reuse the bitmap the analysis already holds whenever that bitmap covers the whole volume from cluster 0. It should fall back to reading its own copy only when it does not. The check's findings must stay exactly as they are now.

Today `Analyse` creates the `DefragAnalysis` and, when there is no `outcome`, starts a `platform::ntfs::RecordCheck` before the bitmap fields are copied from `volume`. `RecordCheck::Begin` then calls `volume.ReadBitmap` into its own `clusterBits_` vector. The analysis takes the pass's bitmap a few lines later. So during the listing, two full copies of the allocation bitmap exist, and the second costs an extra read. Nothing needs that second copy: the check only tests bits, and the page only reads the analysis's bitmap.

I'll let `Begin` take an optional `std::span<const std::uint8_t>` of cluster bits and keep `clusterBits_` as a span. The check keeps a separate `readBits_` vector that it fills only when it has to read the bitmap itself. `BitSet` and `Conclude` move to spans as well. Defaulting the parameter to an empty span leaves `CheckVolume` and other callers reading as before. Moving the bitmap into the check, or having the check own it and hand it back, would fight the ownership handoff: after `OnDefragProgress` the analysis belongs to the page. A borrowed view fits, but the analysis's bitmap must outlive the check and must not be changed or reallocated while the listing runs. I still need to confirm that nothing on the page side touches it in that window.

In `Analyse`, the check setup has to move below the point where `bitmapStart`, `bitmapSize` and `bitmap` are set, or the span would be empty. I only lend the bitmap when `bitmapStart` is 0, `bitmapSize` is non-negative, and `bitmap.size() * 8` is at least `bitmapSize`. Otherwise the span stays empty and the check reads its own. `Begin` guards again: it uses the given span only if it holds at least `totalClusters` bits. Bits past the volume's end are never asked for, since every counted run list ends inside the volume. The `outcome` branch is left as it is.

Tests should pin down several things. A check given a full bitmap must produce the same `VolumeCheck` as one that reads its own. A short span, or an analysis bitmap starting past cluster 0, must fall back to reading rather than misjudging clusters. `CheckVolume` must behave as it does now.